When a quiet (no-UI) run is killed, hangs, or never ends, the report file from an earlier run stays where it was. CI can then read that earlier result as if it belonged to this run. The old report should be gone as soon as a run starts, not only replaced when the run finishes.

Today, in TesterCore::LaunchNoUI, I get the report path from RunRecorder::ReportPath. If the path is not empty, I emplace a RunRecorder, and write_report later writes the report whatever happens. That covers runs that fail or throw, but only once control gets back to write_report. If the process is killed or stuck in a calculation, the file from the previous run stays untouched and looks current.

The fix is to unlink the report path just before the recorder is constructed, inside the same non-empty check. I ignore unlink's result: a missing file is the normal first-run case, and any other failure will surface later when the report is written. The command layer also removes reports at run start, so the two paths behave the same. The test should call LaunchNoUI a second time with a DoTest hook that checks whether the report exists mid-run, and expect that it does not.